The row-server test that reads every column through the general read does not get past the server today. Its row of minimum integer values makes PostgreSQL report an out-of-range error, or give the column the wrong type, before any converter is reached. The test should send the true minimum values of int4, int2 and int8, so that the extreme bounds are actually covered. It should also build cleanly against the sandbox helpers it uses.

The query in EveryColumnReadAsTheGeneralRead builds a VALUES list and writes the lower bounds as -32768::int2 and -9223372036854775808::int8. In PostgreSQL the cast binds more tightly than unary minus. So the server first casts the positive magnitude, 32768 or 9223372036854775808, and those overflow int2 and int8 before the negation happens. The bare -2147483648 is not an error, but 2147483648 does not fit in int4, so the literal is typed wider than int4. That probably widens the first column for every row, and the test stops exercising an int4 column. My fix is to quote each bound and cast the string, as in '-32768'::int2. The whole signed value then goes to the type's input function, and each column keeps its intended type. Wrapping the expressions in parentheses would also work, but the quoted form is clearer and matches how the other typed literals in the row are written.

The maximum values in the next row are positive, so they already parse correctly. The test should pin down that the minimum row arrives as exact int4, int2 and int8 values. Separately, the file relies on names from the pgtest namespace in the sandbox header. I am adding a using-directive for it, which probably fixes unqualified references that no longer resolve.